Include paths in the source tree are ambiguous. Bare prefixes like "app/", "ui/", "platform/" and "strings/" don't say which area a header belongs to: main program, shared code, resources, updater or tests. Every include should be rooted at its top-level area, so ownership is obvious and same-named headers can't collide.

The Kestrix application source includes its headers by short relative paths: "app/CKestrixApp.h", "app/AppSettings.h", "platform/StringTable.h", "ui/QtMessageBox.h", "strings/MainStrings.h" and so on. Those paths only resolve because several directories sit on the include path, and they hide the layout. The updater file already uses rooted paths like "updater/app/CZephyrelApp.h" and "resources/strings/UpdaterStrings.h", so the tree is halfway to a consistent scheme. The settings headers also move under "main/settings" rather than "main/app".

For this file I rewrite each include to its rooted form. StringTable, VersionRecord and QtMessageBox go under "common/". AppSettings, SettingsLocation and CKestrixDlg go under "main/". The dialog and string resources go under "resources/". I also re-sort the includes alphabetically. No code beyond the includes changes here.

Every other file that includes these headers needs the same treatment: tests, benchmarks, the updater, and the engine sources. The build's include directories probably need narrowing to the project root. The check is simply that the whole project, tests included, compiles with only the root on the include path.